Some of the source no longer matches what the project's code formatter produces. In this file, several `if`/`else` branches have their body on the same line as the condition. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and any formatting check fails. I want the file, and the other sources and tests with the same drift, brought into line with the formatter's output. Nothing may change in behaviour. The goal is that later changes show only real edits.

The file has four places that put a conditional body on the same line as its condition. In `LineasDeMinterms`, the test against `buscada` calls either `r.Agrega` or `r.Comprueba`. In `ConstruyeRamas`, the loop sorts each minterm into `r.sop` or `r.pos`. In `Mayusculas`, the two UTF-8 branches for lead bytes 0xC3 and 0xC5 map the second byte to an upper-case code point or copy `c` unchanged. The formatter puts each of these bodies on its own line under the `if`, `else if` or `else`. Lines written by hand in the compact style are what keep showing up as diffs.

The fix is to reflow these spots exactly as the formatter would. I keep the conditions, the arithmetic such as `0xC0 + (b - 0xA0)` and `0x140 + (b - 0x80) - 1`, and the trailing comments (ÿ and š œ ž) with the statements they describe. I could add braces or restructure the UTF-8 mapping while I am here, but that is a style decision beyond the formatter and would make the change harder to review as a no-op. I leave the single-line `for` that fills `r.karnaugh` alone, because the formatter apparently accepts short loop bodies on one line.

The same drift exists elsewhere, so this is not limited to one file. Test tables with uneven alignment get realigned. Adjacent string literals such as `"\xC3\xA1\xC3\xA9" "cdefgh"` get split across lines. The long `INSTANTIATE_TEST_SUITE_P` argument lists get reflowed. The exact-cover code in `Exacto` has an over-long `if` and a `std::any_of` lambda that need breaking. In the literal-concatenation cases I have to make sure the split keeps the two literals separate. This matters where a hex escape is followed by hex-looking characters, because joining them would change the bytes. Merging them must not happen.

Since behaviour must not move, the existing tests are the guard and should pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no differences.